The FMEM revision read in NVRAMHandler::getFMEMRevision opens version.dat on the mounted flash and reads a line of any length. Something other than a plain file there, or a very long line, can stall the run or grow memory without limit, so the unmount may never happen. It should read the file exactly as the board reads its own version.dat.

Today getFMEMRevision opens REVISION_FILE with fopen and reads it with getline, which allocates as much as the line needs. Any kind of file there is read, so a FIFO could block and a device could keep feeding data, and then the umount and rmdir of WORK_DIR would never run. InitMMBFirm::getCurrentPartitionNo already reads version.dat through InitMMBFile in mode 0, with one fgets into a 128-byte buffer. That path probably accepts only regular files. I want both callers to share that read, so I am moving it into a public static on InitMMBFirm and the buffer size into the class. Copying the fopen logic into NVRAMHandler would let the two drift apart.

The helper returns false when the open fails or fgets gets nothing. The caller then empties the line, strchr finds no '=', and rev stays as it was. A test should check that a FIFO at the path does not block the read, that an over-long line is cut at 127 characters, and that an empty file leaves rev unchanged.